On Windows, the user's proxy is now read only from the Internet Options, so a proxy variable such as https_proxy or all_proxy set in the environment is silently ignored. Before, curl read those variables itself, and people who set one on purpose, for a script, a CI job or a one-off test, relied on it. When such a variable is set it should win again, with the same meaning it had under curl. The Internet Options should apply only when no proxy variable is set.

Today user_proxy_for_url on Windows parses the URL and goes straight to WinHttpGetIEProxyConfigForCurrentUser: automatic detection and the PAC script, else the fixed proxy and its bypass list. The test even sets https_proxy to "http://from-the-environment:1" to show that it changes nothing. That is the regression. Moving to WinHTTP dropped the environment, which curl used to honour. The other platforms already use the environment's variables with no_proxy through proxy_rules.

I'll check the variables after the URL is parsed and before asking WinHTTP. The order is the scheme's lowercase variable, then HTTPS_PROXY only for https URLs, then all_proxy and ALL_PROXY. If any of them is set, I hand the whole lookup to proxy_rules::proxy_from_environment with a getenv-backed reader. That keeps no_proxy handling and the source text identical to the other platforms. I won't write a Windows-only copy of it. I won't blend the variable into the WinHTTP result either, because mixing the two would match neither curl nor the Internet Options. The header comment for user_proxy_for_url and the file's opening comment both need to say that a variable comes first.

The test has to change more than its expectation. Since the lookup uses std::getenv, the test must set the variables through _putenv_s. I expect SetEnvironmentVariableW doesn't update the C runtime's copy, so it needs a look. The existing Internet Options cases should first clear https_proxy, HTTPS_PROXY, http_proxy, all_proxy and ALL_PROXY so that a developer's own shell can't leak in. Then a new case sets a fixed proxy in the Internet Options together with https_proxy, and checks that the variable wins, with the source "the https_proxy variable". It clears the variable afterwards.